When an Excel import fails partway, it tries to put back the day's table files it had already written, but any failure in doing so goes unreported. If one of those files cannot be restored, the day silently keeps the imported data. The user is never told, and the day is not marked changed. A restore on a full disk can also fail needlessly: the file the failed write left untouched gets copied again anyway. I want a file that could not be put back to be named with its reason, and to say which things were lost, data or settings.

Today the failure path in ImportReadWorkbook calls aside.putBack() and ignores the outcome. putBack copies each aside file over the day's file with CopyFileTo, or removes the file with QFile::remove when nothing was set aside, and it checks neither result. Only the settings files restored through restoreFile are tracked as not restored. When one of them fails, the message always ends with "导入前的设置没有恢复，现为默认设置。" and MarkShownDayChanged is called. So a table file that stays as imported leaves the day differing from the saved state, yet the close never asks about it and nothing names the file.

The fix is to make putBack report its first failure as a file plus a reason, in the form DiskErrorText expects. CopyFileTo already seems to accept out-parameters for an error text and a reason, since I'm going to call it that way; that still needs a check. For removal I use ::unlink so I get errno, and I treat ENOENT as success because a file that is already gone is what we want. The reason comes from WriteFailureReason(errno). I only record the first failure, which matches how the settings loop already picks one file to name. The full error of each failed copy is still logged with qWarning.

There is a second problem. A write can fail and leave a file exactly as it was, and copying it back anyway can fail on a full disk, which would then raise a false alarm. So before copying I compare the aside copy with the live file and skip the copy when the bytes match. The comparison reads both files through ReadFileBounded with a 16 MiB cap. A file that is too large or unreadable counts as different, so the code falls back to copying, which is the conservative choice.

The caller then gathers a list of what was lost. The data sentence "导入前的数据没有恢复。" goes in when putBack named a file, and the settings sentence goes in only when a settings file actually failed. The final message is DiskErrorText for the first file, followed by those sentences joined with '\r'. The first named file can come from the tables, because putBack runs before the settings restore, and the settings loop only fills notRestored if it is still empty. MarkShownDayChanged now fires for either kind of loss, which is right because the day holds imported foods in that case.

The tests need to change. The existing settings test relied on dbSetWriteFailure, and failing the rows that way no longer matches how the failure is reached. Holding a read transaction open on the dishes' file makes its commit fail with "database is locked", while the foods' file commits normally. A new test should cover the case where the copy back of the foods' file also fails. It should check that the file is named, that the day is marked changed, and that the import is not reported as done. It should also check that a file left untouched is not copied, so a refused copy raises no message.